The test helper that counts the blocks a simulated programmer received during a transfer sometimes counts too many. Once a transfer finishes and listening resumes, the learner commands sent afterwards begin with the same mark as a transfer header, so they restart or inflate the count. The count should cover only the last transfer, up to its finish command, so these tests stop failing intermittently.

BlocksReceived walks everything the simulated learner received. It treats a record whose second byte is 0xAA as a header and restarts counting there. It treats a record whose second byte masked with 0xF8 equals 0xA0 as a data block. A resend that immediately repeats the previous block is counted only once. The trouble comes after the transfer. The programmer gets a finish command, listening resumes, and the learner commands sent then also carry 0xAA in that position. The helper reads them as a fresh header, so the count resets or goes wrong depending on what arrives later. The result depends on timing, which is probably why it shows up only on a loaded machine.

One alternative is to tell learner commands apart from real headers by their length or content, but I'd rather not rely on that. Every transfer ends with a finish command whose second byte is 0xBE. So I stop the scan at the first record carrying that byte, using a named constant and the same size check as the other checks in the helper. The doc comment gets updated to say this. A test should pin down that the block count stays correct even when learner commands follow the finish.